This part of the player shell no longer follows the project's formatting conventions. Several statements and `connect` calls run past the column limit. Trivial accessors and hooks are written as one-line bodies, while most functions use full braces. Some trailing comments and brace-initializer columns are out of alignment. Code that was hand-edited and code that went through the formatter read differently, and running the formatter later would produce noisy, unrelated churn in real changes. I want this code brought fully in line with the formatter's output, with no change in behaviour, so later diffs contain only meaningful edits.

The application code builds the session, wires the display controller to the panels and the control window, handles the instance channel, opens files and forwards session hooks to the display. All of that works. The problem is purely how it is laid out. Some lines are too long: the keyboard-frame lambda's `if` with its `SetFrame` call, the `metersChanged` connection to the bar panel, and the `OpenRequest` branch that compares `OpenAttempts()` and reads `LastError()` into `*failure`. Others are one-liners that the formatter would expand: `OpenHelp`, `HasHomePage`, `OpenHomePage`, `ControlWidget`, `Docked`, `OnDotPicture`, `OnClearMeters` and `OnClearKeyboard`.

The cause is that these spots were edited by hand, or under different settings, and never reformatted. The configured style clearly does not allow short functions on a single line. It wraps arguments at the column limit, aligns consecutive trailing comments, and pads brace-initializer columns so they line up across rows. The `SessionEnv` initializer in `MakeSession` is a case of the last point. Its two rows are padded by hand so that `platform_.timers` and `notifier_` don't line up the way the formatter wants. The comment after `display_->Shutdown()` in `CloseForSessionEnd` also sits out of line with the comment on the `notifier_.SetQuiet(true)` line above it.

I'm going to run the formatter and keep its output rather than fix individual lines by hand. Hand edits are how the drift got in, and a partial cleanup would just be undone on the next formatter pass. The opposite choice would be to loosen the style to accept the existing one-liners, since the code suggests someone liked them. But most of the codebase already uses expanded bodies, and mixing the two is exactly the inconsistency I want gone. Where the formatter can now fit something on fewer lines, I accept that too. The `wakeRequested` connection in `ConnectChannel` collapses its lambda onto the continuation line, because that body is short enough once the call is wrapped.

This cannot be confined to one file. The display controller, the main panels view and the control window carry the same patterns. They have one-line destructors and notifiers, long `invokeMethod` and `connect` calls, and constructor initializer lists that need one member per line. The formatter also regroups includes: it puts a blank line after a file's own header and drops the blank line between the Qt and standard-library blocks. I apply the same pass to all of them so the tree converges on a single style.

The main edge case is making sure nothing but whitespace and line breaks moves. Trailing comments must stay attached to the same statements, for example the "the title label's text" note on the `LastError()` assignment and the DrawThreadStop note on `Shutdown()`. The `else if` chain in `OpenRequest` must keep its braceless structure, so the wrapped condition still governs only the assignment. Include reordering needs a glance, though the formatter is only moving blank lines here, not the order of headers. The call order in `CloseForSessionEnd` must stay unchanged, since the shutdown sequence depends on it.

There is no new behaviour to test. The checks I want are that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should also produce no further changes. If there is a format-check step in the build, it should now pass on these files, and that is the thing worth pinning down going forward.